Sample numbers are written as text on every record. Counting up costs a slow path whenever the last digit is '9', which happens on every tenth record. Counting up should stay cheap across carries, and numbers of any length up to INT_MAX must still come out right.

Today `SampleNumberText::Put` only takes the quick path when the expected number arrives and the last digit of the number before it is not '9'. Every carry goes through `PutSlow`, which walks the `digits_` array turning nines into zeros and moving bytes when the length grows. I want to keep up to eight digits as the bytes of one little-endian 64-bit word. The trailing nines can be found by XOR with '9' bytes, shifting and counting leading zeros. One precomputed addend per carry length then counts the word up. An all-nines number changes length, so it drops to `PutSlow` and gets converted anew. Numbers longer than eight digits no longer fit the word, so they are converted every time.

That makes the boundary at eight digits the new risk. The existing test counts only to 1,000,001. So I will add runs that cross 99,999,999 to 100,000,000, cross 999,999,999 to ten digits, and run up to INT_MAX, using 64-bit loop counters so the loop ends cleanly at INT_MAX. The existing jumps, negatives and INT_MIN stay covered afterwards.